When a preset row is refused by the database on moving to another row, whether by pressing Enter or by picking a row in the grid, the dialog shows only the raw database message. Users can't tell what went wrong. The message should say plainly that the row wasn't saved and what the minute and second fields require.

Today enterPressed and gridRowChosen both catch DbError from storing the current row. Both pass error.message() straight to showError. That text comes from the database and doesn't tell the user the row was dropped or what to fix. I'll move the reporting into one private member, reportRefusedRow, and have both call sites use it. The two paths can't then drift apart. It prefixes a fixed Chinese explanation: the row wasn't saved, minutes can't exceed 59, minutes and seconds can't be empty and must be integers. The database message is appended after a blank line, so details aren't lost. The header gets a forward declaration of DbError and the declaration with a short comment.

The rest of the flow stays as it is. In gridRowChosen, the queued followCurrentRow still returns the grid to the refused row, and enterPressed still follows the current row after the catch. The existing test that selects row 1 and expects one message box should also check that its text starts with "这一行没有保存". The row-position assertions stay.